The README is being split, and the tool's usage material is moving into a separate reference under docs (docs/tool.md). The usage test still looks for the --help screen list in README.md. Once the list leaves the README, that test either fails or checks the wrong file. The check should follow the list to the tool reference and point maintainers there when the two drift apart. The refusal table check is moving to the API document in the same way.

Today HelpListsTheScreensAsTheReadmeDoes runs the tool with --help and cuts out the text between the heading "options each one uses (any other option is refused):" and the next blank line. It confirms that text contains the "--bits 2 --type 41" line, then looks for it, fenced in backticks, inside KORVEL_DATA_SOURCE "/../README.md". On failure it tells the maintainer to paste the list into README.md. Both the path and the message name the README, so moving the list breaks the test and misdirects whoever fixes it.

I'll hold the relative path docs/tool.md in one constant, kToolReference, and use it both to build the path and in the failure message, so the two can't disagree. This matches kRefusalDocument in the refusal table test. Because KORVEL_DATA_SOURCE "/../" is a string literal, I wrap it in std::string before appending the constant. I'll rename the test to HelpListsTheScreensAsTheToolReferenceDoes and reword its comment. The extraction logic and the --version check stay as they are. The test still pins down that the fenced block matches the screen list of the live --help output exactly. I still need to check that docs/tool.md really contains the fenced list, and that nothing else, such as a test filter, refers to the old test name.